The check that a --text or --html body is UTF-8 goes through every byte one at a time, which is slow for large bodies that are mostly ASCII. It should be faster. It must stay exactly as strict as before, including for a character that is split across the blocks in which input is read, whether the input comes from a file or from a pipe on standard input.

Today Utf8Check::feed looks at every byte in turn. A lead byte sets need_ and the allowed range low_/high_ for the next byte, following RFC 3629: E0 and F0 rule out overlong forms, ED rules out surrogates, and F4 rules out values past U+10FFFF. Continuation bytes are then checked against that range and need_ is counted down. The result is correct, and because the state lives in members, a character can span two calls. But even plain ASCII goes through the full per-byte branch. I plan to skip ASCII eight bytes at a time: memcpy a uint64_t, which avoids unaligned reads, and test it against 0x8080808080808080. When a word has a high bit set, I finish byte by byte up to the first non-ASCII byte. Each multibyte character is then checked in a local loop with local low/high values. Only when the piece ends partway through a character do I save more, low and high into need_, low_ and high_. At the start of the next piece, a short loop completes that character before the fast path starts again.

The risk is the boundary between pieces. The test comment says the file is read in 64 KiB blocks. I want tests that place a cut three-byte character and a cut four-byte character on that boundary, followed by a wrong byte, and expect "is not UTF-8". I also want a valid € and a valid four-byte character cut at the boundary to be accepted, both from a file and from "-". A truncated final character should still be reported. That probably happens where the check is finished, which I should confirm.